The configuration dialog keeps one module link that the UI thread and the exchange worker both touch. The UI thread sets its mode and address, the worker opens, uses and closes it, and a cancel aborts it from yet another thread. Each exchange (connect and read, write, BSS scan, certificate upload, and the CLI commands) also repeats its own version of "open the serial port or use TCP, collect notices, report why the port failed, close". These copies have drifted apart. The UI and a running exchange should share nothing but the abort, and every caller should open, use and close the link the same way.

Today `CCorvaneDlg` owns `link_`. `setConnectionMode` and `startConnect` set its mode and module address on the UI thread. The worker lambda in `startExchange` captures `this` and hands `link_` to the work. `runExchange` and the write task then call `setSerialPort`, install a notice callback, `openSerial`, read or write, and close with `closeSerial` or `closeModule`. Cancelling goes through the free function `abortModuleLink(link_)`. So one object is configured on one thread, driven on another and aborted from a third. Only the `exchangeRunning()` guard stands between a mode change and a live exchange, and `setConnectionMode` has no such guard at all.

My fix is to make the link belong to the exchange. `startExchange` builds a `ModuleLink` on the worker's stack, applies a copy of `linkTimings_`, and registers the cancel hook as `link.abort()` on that local. The work lambdas no longer capture `this`. `setConnectionMode` just records the mode. Lifetime matters here: `wake` is declared after `link`, so it is destroyed first, and the cancel registration is gone before the link goes away. I want to keep that order. An abort that fires after the work returns must not reach a dead object.

The second problem is the duplicated recipe. The serial branches in `runExchange`, the write task, `runBssScan`, the certificate upload and the CLI `Session` and `logIn` all repeat the same steps with small differences. The CLI closed TCP in `endExchange` and again through `closeAll` in the `Session` destructor. The certificate upload collected no notices. The firmware CLI built a bare `SerialLink` or `TcpLink` itself. I will describe the destination as a plain value, a `LinkTarget` holding mode, module address and serial port. One function, `runOnModuleLink(link, target, work)`, does open, work and close, and returns a `LinkOpening` with the opened flag, the notices and the failure. For the dialog, `linkOpenReport` turns that into Qt-friendly `portOpened`, `openFailure` and `linkNotices`. I prefer this to a dialog-only helper because the CLI and the upload and firmware transfers need the same steps. The transfers get a `runOn(link, target, &opening)` so they stop choosing between `runSerial` and `runTcp` themselves.

The empty serial port is an edge case to keep. The old code reported `portOpened` false and left `openFailure` unset when the port name was empty, and set `openFailure` only when a named port failed to open. The shared recipe has to keep that split, or the dialog will show an OS error for a port the user never picked. For TCP, `portOpened` was never set by the old dialog code. I need to check what the recipe reports there, and that the done handlers still treat a TCP exchange as opened. The certificate upload used to return `PortOpenFailed` at once for an empty port, and `runOn` should keep that.

Other call sites need work too. `startConnect` and `startWrite` build their target on the UI thread from `moduleAddress_` and the serial port (`request.serialPort` in `startConnect`, `serialPort_` in `startWrite`), and pass it by value. `runExchange` takes the link and target as parameters. The CLI `Session` class becomes `onModule`, which prints the notices to stderr and then reports the open failure. `sayPortOpenFailed` now takes the opening rather than a `SerialLink`. The unrelated `readPassword` descriptor handling moves to `UniqueFd` while I am in that file.

Tests should check these things. A serial exchange on an unopenable named port reports not opened, with a failure and the collected notices. An empty port reports not opened with no failure. A TCP exchange runs the work and closes afterwards. A cancel during a blocked read wakes the worker through the local link. Changing the connection mode while an exchange runs must not alter that exchange's target.